The main window does not remember its options between sessions. Each launch starts from defaults, so users have to re-enter their ROM path, output name and the rest every time. The window should restore saved options on start and save them on close. Closing must still never fail, even when settings cannot be written, and tests need a way to supply their own store.

The window `frm` already takes its collaborators through `Services`: launcher, clock and random source. A null entry means "build the real one myself" via `OwnOrUse`. I want settings to be injectable in the same way, so tests can give a fake `settings::SettingsStore`. This store is different, though. Opening the user's real store touches disk, so I don't want the constructor to do that. Instead the constructor only records `services.settings` in `settings_`. A `Store()` accessor opens the user's store lazily into `ownSettings_` when nothing was injected, and `SyncStore()` flushes it. Both live in a separate source file for settings.

The risky path is shutdown. `closeEvent` calls `Form_QueryUnload`, which will now persist options. If the store throws because it cannot be written, the window must still close. So I'm wrapping that call in a catch of `std::exception` and accepting the event anyway.

Restoring values writes text fields programmatically, so those writes go through a whole-text helper in `WriteField` and `txtROM_Change`. Tests should pin down several things. Saved fields come back on a new window. An injected store is used rather than the real one. A store that throws on write still lets the window close.